When the app moves a window that is already on screen, the window sometimes ends up in the wrong place. The code that checks and corrects placement reads the window's position back too early, before the window manager has carried out the move, and treats the old spot as the manager's shift. On scaled screens (device pixel ratio other than 1) placements are only accurate to within a logical pixel, and this also gets mistaken for a shift, so windows are nudged away from where they were asked to be. Windows should stay where the app puts them.

Today `settleAt` clears `lastSeenAt_`. `correctPlace` returns early only when nothing is read back or the read-back equals `lastSeenAt_`, so the first read-back after a new request always counts as news. For a window that is already shown, that first read-back is still its old place, because the manager has not handled the request yet. The difference is then taken as the manager's shift and "corrected". I will seed `lastSeenAt_` with the current read-back from `x11ShownClientTopLeft`, so a correction waits until the window has actually moved. If that read-back already equals the requested place in device pixels, I record the window as settled right away (client place plus the current geometry top-left) and drop `settleAt_`, so nothing waits for a move that will never come.

Scaling is the second cause. `logicalShift` uses `qRound` to turn a device-pixel shift into logical pixels, so a sub-pixel rounding difference can come out as a one-pixel shift. I will truncate instead, so only whole logical pixels count. That still leaves a one-logical-pixel error that the read-back cannot tell apart from a real manager shift. So in `windowEvent` I will only call `correctPlace` when `devicePixelRatioF()` is exactly 1.0, and on scaled screens the window stays at the requested place. I prefer this to widening a tolerance inside `correctPlace`, because that could swallow real one-pixel shifts at ratio 1.

Tests should check three things. A shown window moved to a new place ends up at exactly that place. A request for the place it already occupies settles at once. On a scaled screen no correction happens. The parameterised window-manager suites probably need a look too.